Diagnostic verbosity is a bare integer today. Call sites test thresholds like above(2) or above(3), and tests construct diagnostics with a literal 0. Nobody can tell which number turns on which trace without reading the code. I want the levels named so the intent is clear wherever they are used.

Right now diagnostics takes an int debug level. Callers gate their output with above(n): above(2) guards the "*** create_directory_node", "*** sorting", "*** try to create html file" and add_subdir traces. above(3) guards the before/after dumps in sort_rows and keeps output from using the page_crew when a comparison trace is wanted. The numbers carry the meaning, so a reader has to remember that "above 2" means operation traces. I'm replacing the int with a verbosity enum that has named levels: quiet for 0, operations for the old above(2), comparisons for the old above(3). Calls to above become shows(level). A plain named-constant int would leave the signature accepting any number. The enum makes call sites self-describing, and the conversion stays explicit.

The enum values have to line up exactly with the old thresholds, or traces will appear or vanish at the wrong levels. The fuzzer casts byte % 5 into the enum, so all five old values still need to map to valid levels. The tests change mechanically to verbosity::quiet and should keep passing unchanged. The death test still expects exit code 2 and exactly one "Malloc Error" line, so quiet must emit no trace lines on that path.